Read-ahead reads the statuses of a folder's entries with only one thread per folder, from where it starts to the end of the listing. On a server share that answers each status request on its own, a large flat folder ends up read by just the walk and that one reader, so the other read-ahead threads sit idle and the walk stays slow. I want several threads to read statuses of the same folder at once. The walk must still see exactly the same entries and results as a sequential walk.

Today a node carries an atomic Done and a Working flag. PickReadAheadJob skips any node that has a job on it. That job calls ReadStatuses from max(Done, WalkerAt) to the end of Entries and moves Done forward one entry at a time. NextSubfolder treats an unknown-kind entry at or past Done as "not known yet". Below Done, an entry that is not Ready was read by the walk itself, so it is skipped. Working is what keeps the work to one thread per folder.

I will split the work into bounded ranges. A job gets From and To, at most kStatusesPerJob entries. The node keeps a plain Claimed counter, changed under the mutex, that marks how far ranges have been handed out. Working goes away, so PickReadAheadJob can hand out the next range of a node that already has a job running. The listing job claims only the first range. With several ranges in flight, "below Claimed" no longer means "finished". So NextSubfolder has to wait (return false) on an unknown entry that is claimed but not yet Ready, rather than skip it. Entries the walk took itself are still skipped by the WalkerAt test. Status relies on Ready alone, which the old comment already said was the real signal. I still need to check that NextSubfolder reads Claimed under the lock. I also need to check what happens when a job throws and leaves entries unread: NextSubfolder then waits there until the walk passes them.

For the test, the fake platform needs a hook that runs outside its lock, so status calls can overlap and be counted. On a flat folder, with listed kinds and with unknown kinds, the test should check that more status reads run at once than the walk plus one reader. It should also check that the walk output matches a sequential walk.